The SDL window host should stop pushing the whole window to the screen every time a program finishes drawing. When a painter changes only a small part, such as a cursor or a small box in one corner, only that part should reach the window. Elsewhere the window should keep what it already shows. When the window is uncovered, it should show the whole last frame again, not a stale or partly drawn one. This matters because the rest of the drawing path now works on separate dirty boxes, and a full-window present on every frame throws that saving away.

My reading of the SDL host is that unlocking a window's pixels probably copies the whole client area into SDL's window surface and updates the entire surface, whatever rectangle the caller passes as changed. I still need to confirm that against the host source. The other work around this already keeps parts apart. The update region can now hand out several boxes, the display presents two far-apart dirty boxes as two boxes, and the brightness and 32-to-16-bit paths go eight pixels at a time. A host that ignores the changed rectangle undoes all of that at the last step.

The plan is for the host to honour the changed rectangle given to UnlockWindowPixels. It copies and updates only that part of the SDL surface, and a null rectangle still means the whole window. Separately, the host keeps its own copy of the last full frame. When SDL reports SDL_WINDOWEVENT_EXPOSED for that window's ID, it puts the whole frame back and updates everything. I could simply keep presenting everything, which is simpler but keeps the cost. I could also answer an expose only by invalidating the window so the program repaints through WM_PAINT. The host already holds the finished pixels, though, so re-showing them is cheaper and does not depend on the program painting correctly.

There are a few edge cases. The changed rectangle has to be clipped to the surface, and an empty one should push nothing. The expose event must be matched to the right window by ID. The window surface can change size, so the kept frame has to follow the window's size. Pixel format is the surface's own, so tests should read colours back through SDL_GetRGB rather than assume a byte order. The reading helper does assume 4-byte pixels.

The test needs to see that nothing outside the changed part was touched. I fill the whole window with one colour with no rectangle, pump messages, and check that a far pixel shows that colour. Then I scribble a different colour directly onto SDL's surface behind the host's back with SDL_FillRect. After that I fill the window with a third colour but name only an 8 by 8 corner as changed. The corner must show the new colour, and the far pixel must still show the scribble. Next I push a synthetic expose event with the window's ID and pump again. The corner keeps the new colour, and the far pixel returns to the first colour, because the presented frame kept everything outside the corner. That pins down both halves: partial presents, and whole-frame restore on expose.

Reaching the SDL window from a test means going through the platform's user state: platform::user::Find(w)->hostData holds the SDL_Window. So the test needs UserState.h, SDL.h, and cstring for the memcpy read. The test skips when UseHost cannot start SDL video, as on a headless machine.

Because a second SDL test now follows the first, the first one has to put things back when it ends: reset the user state and switch back to the memory host. The new test does the same after destroying its window, so later tests don't inherit an SDL host.